The Run command's setup step can't be tested on its own. That step checks that samples are loaded and then builds the list of jobs, one for each predicted/base pair. Today it is tied into the run itself. I want it callable separately and covered by a test. The test should show two things: a run with no samples shows the usual message and leaves the jobs untouched, and a run with samples builds the expected jobs. This keeps the behaviour from drifting silently.

The Run command has to refuse to start when the store has no samples. In that case it shows "There is no samples loaded." Otherwise it replaces the run's jobs with whatever BuildJobs produces for the chosen predicted and base variables. I'm moving that check-and-build into one function that takes the store, the run data, both index vectors and the listener, and returns whether jobs were built. It takes run.Lock while assigning run.Jobs, because other threads read the jobs during a run. BuildJobs runs before the lock is taken, so the lock only covers the move. The guard is SampleCount <= 0, so zero samples counts as empty. On failure nothing is assigned.

The test should pin both paths. With an empty TFileData, the call returns false, exactly one message appears and Jobs stays empty. With RandomStore(30, 2), predicted {0} and base {1, 2, 3}, there should be three jobs. Each job's Vector() should list the predicted index, then the chosen base variable, then the remaining two. I expect {0,1,2,3}, {0,2,1,3} and {0,3,1,2}. That ordering probably follows from BuildJobs and needs confirming. The success path must not add a second message. The Run command handler probably still needs switching over to this function.